The pay schedule window test copies, by hand, the headless driving steps the shared test helper already runs: the far end timer, queuing the script, the long wait, and the stall and input-failure checks. Only the call that starts the loop differs. That test should reuse the shared driving so the two copies cannot drift apart.

Today OpenWith in PayScheduleWinTest does several steps itself. It sets a timer on root with its own id (97) and 600000 ms, and the timer's callback kills it and posts quit. It runs the keys, then a wait one millisecond past the timer, and calls PayScheduleOpen. After that it kills the timer and checks that stall is empty and that the input has no failures. The shared DriveHeadless does the same things, except that it calls WinModalLoop(window) where this test calls PayScheduleOpen, which runs its own loop. That one fixed call is why the test cannot use the helper. So I'll make the helper generic over a callable, DriveHeadlessWith, and keep DriveHeadless as a thin wrapper that passes WinModalLoop.

OpenWith then passes a lambda that stores the Status from PayScheduleOpen into a local, which it returns. The timer id becomes the helper's 99 instead of 97. Probably nothing else uses 99 on root in this test, but I should check. The same stall and failure expectations still fire, so the existing tests already pin down the behaviour. They should still pass unchanged, with the returned status intact.